Applications have no way to learn that a playing stream has starved because its decoder is held up in a read and there is nothing to play. We want a sync that fires once per stall, after a chosen number of milliseconds of device time. Bad settings for it must be rejected.

I am adding a SyncStall type. Its parameter is milliseconds of device time with nothing to play, and it fires once per stall. The mixer has to bound segments so that a stall lands on a segment's end. For that it tracks how long the stream has been starved, counted from where it was last fed, and a restart resets this. The test for rejected syncs in this file should grow to match. SyncFromEnd only means something for position syncs, so a stall or-ed with it gets ErrorIllType, the same as the existing SyncEnd | SyncFromEnd case.

A parameter of zero is a different problem. Zero milliseconds would make the sync fire at every frame. StallFrames clamps to at least one frame, but that clamp is there to keep the arithmetic sane, not to make zero valid. So zero should be refused up front with ErrorIllParam, and the assertion message should say why. The test pins both error codes and checks that neither call returns a handle.